The page options dialog accepts any width, height and margins, even ones that leave the exported PDF's text frame narrower than a single character or lower than one line, and page sizes beyond what a PDF page allows. The export then loses the text or spreads it over countless blank pages. Such a geometry should be refused with a warning. The dialog should stay open and the page should keep its old values. The warning should say how much room is left, what the text needs, and what margin or page size would fit.

Today `TForm3::Button1Click`, once the earlier checks for empty fields and bad numbers pass, writes the four parsed numbers straight into `PageWidths`, `PageHeights`, `PageLeftMargins` and `PageTopMargins` for the current page and updates the labels. Nothing compares the result with what the export needs. The export's text area is the page side less four times the margin. A left margin of 300 on a 495-point page therefore leaves a negative width. A margin of 122 leaves 7 points, and the widest glyph of "Hello world" does not fit in that. The flow either drops the text or keeps producing pages, and the user only finds out from the PDF.

The check needs two inputs: the geometry the user typed, and what the page's text needs. I want the needs measured exactly as the export will set the text. That means the font `TPdfExportFrame::FontFor` picks for the text, at `kFontSize` with `kCharSpace` applied. Otherwise the boundary drifts from what the export really does. So the form gets a way to report the widest character and the line height for a page. It does this by selecting the font on a throwaway canvas and measuring each distinct code unit once. Chinese text lands in the Gothic font, where full-width characters are 12 points. An empty page has no character, so its widest character counts as 0.

I keep the decision itself in a pure function over a page geometry and those needs. It returns either nothing or the refusal text. That way the boundary arithmetic and the wording can be reasoned about apart from the dialog. The dialog remembers the page's previous values, tries the new ones, and on a refusal puts the old ones back, shows a warning and returns before the labels change or the dialog closes. I could reject inside the dialog with ad hoc comparisons. But the suggestion text needs the same arithmetic run backwards, and that belongs next to the check.

The message should help the user, not just say no. It states the room left, or "no room" once it goes to zero or below. It states the need, rounded to whole points, so 8.664 reads as 9. Then it names the largest margin that fits on the current page side. On 495 that is 121, because 495 less 484 still leaves 11 points. On a 614-point height with 12-point lines, the largest top margin is 150. When no margin fits at all, as with a 0 by 0 page, it names the smallest page side that fits with the typed margin instead: 69 points for a margin of 15. Separately, a side above 14400 is refused with its own sentence, since a PDF page fits at most 14400 by 14400. Exactly 14400 must still pass.

Another effect is being dealt with alongside this. A code unit too wide for the line should still be placed on a line rather than give an empty one. The refusal covers ordinary edits, but it should not be the only guard.

The tests should pin the exact boundaries on both sides: 121 against 122, 150 against 151, 14400 against 14401. They should check the full refusal texts, and that the message is a warning. On a refusal the dialog stays open, the stored width and left margin are unchanged, and `Label14` keeps its caption. On an accepted case there is no message, the dialog closes and the values are stored. A second test should check the measured widest character for empty, "iii", "iWi" and Chinese text, and that the line height is 12.